Performance and keyboard-set player windows, including the Pa5X ones, lose their own dark look when the user switches theme: the theme walk repaints them. The sound and pad players are left alone. All players should keep their own colours through any theme change, dark or Classic.

Today the sound player's `MiniDeck::_build` and `PadMiniDeck::_open` each carry their own copy of a recursive lambda. It sets `themes::KEEP_COLOURS_MARK` on the toplevel and on every child found through `winfo children`. The performance and keyboard-set windows built by `PrfMiniDeck::_open_window` never get that mark, so `themes::apply_theme` recolours them. Rather than paste a third copy, I'll put one `keep_colours(interp, widget)` in the mini-deck code, declare it in the header, and call it from all three places. `PadMiniDeck` can then drop its themes include.

In `PrfMiniDeck` the call goes right after `_build()`. The walk only marks widgets that exist at that moment, so anything created later stays unmarked, and the header comment will say so. If `MiniDeck` inherits from `PrfMiniDeck`, which is probably the case, its windows are marked twice, which does no harm. The test should open each kind of window and wait for it to load, so no loading animation is covering it. It should then switch to a dark theme and back to Classic, and check that `BG`, `PANEL`, `FG` and `MUTED` still hold on the key widgets. It should also check that every colour option below the toplevel is unchanged.